Today nothing in the agent tells an operator when the certificate HWN's HTTPS server presents is close to expiring or has expired, so calls can start failing without warning. The agent should notice this and warn in the logs and through the host's notice, without flooding them.

The service class counts calls in flight and their latency, and it learns nothing about the TLS peer. The posters now carry the certificate from the last handshake, plus a flag saying whether the completing transfer made one. So after CountCallEnd, on both the response and the dropped-answer paths, I take that certificate into the HTTP stats when it is fresh and differs from the stored one. I log it once, then check its expiry. A reused connection keeps the old certificate, so the flag, not mere presence, decides.

Checking only on completions would stay silent when no calls happen. So I add a public CheckCertificateExpiry(nowUnix) that the agent's tick calls. It must be cheap when the certificate is unknown or outside the kCertificateWarningDays window. To avoid spam, I remember the certificate last warned about and the time of that warning. A new certificate warns at once, and the same one again only after a day. A test should pin down both points: a new certificate inside the window warns immediately, and a repeat within 24 hours stays quiet.